Token retrieval today reads the global user configuration and builds its own HTTP client for each identity request. Its error handling also goes through CLI-layer helpers. That ties it to process-wide state, and nobody can run it against different settings or a substitute client, so tests have to poke globals or hit the network. Token retrieval should work from the settings and HTTP client of the current run. It should report errors the same way as before, with the same messages and exit behaviour, and without depending on the CLI layer.

Right now `GetToken` takes a `config::UserConfig` and builds its IAM client with `net::NewClient()`, so every call that reaches the identity service makes a fresh client I have no control over. Its failures go through `failCommand` from the platform call-check header, and through `cli::ExitRequest` and `cli::ExitWithError`, so this platform-level file reaches up into the CLI layer. Callers elsewhere pass `config::UserConfigIns`, the global. Other platform code is moving to a runtime context that carries `settings` and an `http` client, with error helpers in `runtime/errors`. This function is the hub most commands go through.

I'll change the signature to take a `runtime::Context` and bind `c` to `ctx.settings`, so the rest of the body (the region and platform-id check, the key-pair choice, the cache key, the token cache store) stays as it is. The IAM object gets `ctx.http` in place of a new client. That is the point: a test or a command can inject the client. Error paths switch to the runtime equivalents. The paired calls in the old code always passed the same message twice, so they become `runtime::failLogged`, which logs it and exits with "Error: " prefixed. `ProxyFormatError` keeps its status and text through `runtime::ExitRequest`. I'd rather do this than add an overload that keeps the global, because a second entry point would keep the global alive.

Every caller of `GetToken` has to change to pass a context, and the header's forward declaration moves from `UserConfig` to `Context`. I still need to check that the process-level `processToken` short-circuit makes sense now that settings can differ per context. It returns before any settings lookup past the empty check, which is probably fine for now. Tests should check three things. Empty region or platform-id exits with the exact config message. An `IamError` yields "unauthorized IAM user information, …". The injected client is the one that receives the request.